A number keeps its tape node only as a raw address, and whether that node is still live is judged from the address alone. That test can be fooled. A rewind keeps the blocks, so new nodes are recorded at the same addresses. A tape of a thread that has ended can have its memory reused by another thread's tape. In both cases an old number is taken for a live node and its gradient lands on the wrong node. Numbers whose node is gone should count as constants, and the usual check should stay cheap.

Today a Dual carries only a TapeNode*. Tape::index_of turns that pointer into a position, or none when it is not a live node, without reading through it. Tape::holds tests whether the pointer lies in this tape's arena. keep_own_children runs holds_quick over up to four inline children and falls back to drop_foreign_children, so that numbers from another thread are taken as constants. backward_to_mark and adjoint call index_of before they touch node_.

The flaw is that an address says where a node is, not which node it is. Rewinding keeps the blocks, so once recording passes the old position again, a number from before the rewind points at a slot that holds a new, unrelated node. An address test would then accept it, and a sweep would read or seed that node. The same goes for a thread that has ended: its blocks are freed, and a later tape may be given the same memory. A prepared node built off the tape has a similar gap, because a rewind between adding a child and appending can remove that child.

I'll stamp each number with the identity of its tape instead. Each tape gets a 64-bit id that no other tape of the process ever receives, so it is never reused after a thread ends. Each tape also keeps a generation that advances on every rewind that actually removes nodes. The check then becomes owns(n, stamp). A wrong id means the node counts as a constant, and nothing is read through the pointer. The same generation means no rewind has happened since, which is the likely and nearly free path. Otherwise I read n->index, which is allowed because the id has proved that n lies in this tape's blocks, and those blocks are never freed while the tape lives. Clearing slots on rewind wouldn't help, since slots get refilled, and bounds-checking addresses is exactly what fails here.

A generation other than the current one needs history. I keep live_, a short vector of (generation, start) pairs with strictly increasing starts. A rewind to n drops the entries that start at n or above and opens the new generation at n. A stamp from an older generation stays live exactly when the node's index lies below the start of the first later generation in the list. The current generation must always be in live_, so the constructor probably has to seed it. A rewind to the current length removes nothing and must not advance the generation. Scopes rewind on exit, so set_mark reserves room in live_ ahead of time, and such a rewind then never allocates. I'm also adding restore_mark, which clamps to the length. The default stamp, tape 0, belongs to no tape.

Other code follows from this. Dual stores a TapeStamp and fills it when it records or creates a leaf. push_adj goes through a NodeBuilder that compares the child's stamp with a copy of the tape's stamp taken once, and that replaces keep_own_children. Prepared nodes become a Tape::PreparedNode that carries a stamp, children are added through Dual::push_to, and append drops any child a rewind removed in the meantime. backward_to_mark and adjoint switch to owns. index_of, holds and drop_foreign_children go away, so tests that used index_of should read node->index directly.

Tests should pin down several cases. A number recorded before a rewind that then removes its node must fail backward_to_mark and contribute nothing as a child, even after new nodes fill its slot. A number below the rewind point must stay live across generations. Numbers from another thread, including one that has ended, must count as constants. A prepared node whose child is rewound away before append must lose that child. A rewind that removes nothing must leave every stamp valid.